When the host runs as a service with keep-going, a device whose serial adapter is unplugged or fails to open can currently only be a plain failure, the same as a misconfigured device. A supervisor can't tell the two apart, so the host restarts in a loop over a bad option, and it never says which devices run and which wait. Wanted: a device whose line is missing waits for its adapter, but a device that refuses its options stops the host as a configuration fault (exit status 2) whatever keep-going says. The supervisor learns when startup is done and sees a one-line status per device.

Today connectAll walks the runners in order. On a failed connect it calls explainFailure for hints and then returns false unless keepGoing is set. startInBackground sets the start state to either started or failed. It has no way to tell a fault that trying again mends, like a port not there yet, from one it never mends, like options the device refuses. So I'm adding a faulty value to Start and a faulty_ member that connectAll sets. explainFailure will return whether the fault is the configuration's, and then connectAll returns false even under keepGoing. When keepGoing is set and the port is absent, I check the quorlix options up front, so a bad option line isn't discovered only after the adapter is plugged in. Then the runner waits for its port instead of trying. A storage that gave up is not counted as the configuration's fault.

startInBackground gains an optional callback. It runs on the starter thread only when the state is started and no stop has come. That lets the caller signal readiness to the service manager without polling. statusLine gives the per-device summary for the status text. waitForStop maps faulty to exit 2. Tests should pin that a refused option yields faulty under keepGoing and an absent port yields started with that device waiting. They should also pin that the callback isn't called after a stop or a failure.